The test that shows removing a device ends the model's wait for its DPI stage depends on wall-clock time. It adds bus latency, turns real sleeps on, removes the device after a fixed delay, and then requires the whole call to finish under a time limit. On a slow or loaded machine this can fail even when the code is correct. It also cannot tell whether the wait ended because of the removal or because the answer arrived. The test should prove the same behaviour without depending on timing. The kept index must also stay unchanged after the late answer.

Right now removalEndsTheWaitForTheStage sets a 600 ms latency on the bus and a sleep scale of 1.0. A 50 ms single-shot timer then marks the device removed, and QElapsedTimer checks that currentIndexChange returns in under 500 ms. That proves little. A wait that ignores the removal but gets an answer sooner would pass. A correct wait on a busy machine could go over 500 ms and fail. Other tests in this area are also dropping elapsed-time checks in favour of ordering checks.

I want to decide the order of events instead of measuring time. The simulated mouse holds its answers. A 5 ms poll marks the device removed only after a request is actually waiting at the mouse, so the removal comes after the request and not on a guessed delay. A single-shot timer at TestWait::kBoundMs releases the held answers, so a broken wait still ends, and its result is caught by the checks. When currentIndexChange returns, I record answersWaiting() and isRemoved() before stopping the poll and releasing. The device must have been removed by then, and exactly one answer must still be held. That shows the answer never reached the wait. Both timers are tied to a local QObject context so they cannot fire after the test ends.

This test does not claim the wait ended on the removal rather than on its own time-out. The device-result-wait tests cover that by giving the removed case an hour-long time-out, and the comment should say so. After settle() the index must still be 4, so the released late answer is not taken. The Platform sleep-scale calls and the PlatformTime and QElapsedTimer includes are no longer needed here.